Opening a table with memo fields works out the memo file's name on its own, differently from how the rest of the library names it. A table path without an extension, under a dotted directory, can look for the wrong memo file. Every place should agree on one name.

Right now WorkArea::open builds memoPath_ by cutting path_ at its last '.' and adding ".dbt". When the file part has no extension but a directory does, that cut lands inside the directory name. memoFileName avoids this by checking hasExtension first, which probably looks only at the file part, though I still need to confirm that. I want a single rule, but I can't just call memoFileName here. It runs resolveCase, and openAnyCase already searches other letter cases and writes the real name back into memoPath_. So I'll split out memoName, which returns the name as written, and have memoFileName call resolveCase on it. Its declaration and comment go in the header beside memoFileName.

The SHAREDDBF side has the same repeated CCONCATDIR(cDir, CREMOVEEXT(cNome)) + extension pattern in the lock, usage, staged-pair and file-content code. I'll gather that into one cArqLado helper. cArqTrava keeps resolveCase on top of it. A test should open a memo table with no extension inside a directory whose name contains a dot. It should also check that a memo stored in different letter case is still found.